With pacing on, the panel simulator already sends its replies at 9600 baud, but it acts on requests the instant the pty delivers them, as though they came in at infinite speed. It should also treat incoming requests as taking real wire time, so that client timing is exercised realistically in both directions.

Today HandleInput walks the bytes read from the pty and hands each completed line to HandleLine as soon as it sees '\n'. A pty hands over the whole request in one read, so the simulated panel answers at once. Only the sending side honours paced_, via nextPacedByte_. To mirror that on the receiving side I keep a receivedWireEnd_ time point. I snapshot paced_ under mutex_ once per call, take readAt, and advance the end time by kPacedByte for each byte. If the last byte of an earlier read has already "arrived", I bump the end up to readAt first. At each newline I sleep_until that end before dispatching. Carrying the end time across calls covers a request split over several reads, and back-to-back requests in one read queue behind each other.

Sleeping on the serving thread is acceptable here, since sending is paced the same way. The loop still checks stopping_ between bytes, but a stop during a sleep waits for it to end. The header comment on SetPacing needs updating. A test should check that a paced request of N bytes is not answered before roughly N times kPacedByte has passed since it was written, and that unpaced behaviour does not change.